A notes line that contains a term in x is currently checked in one way and computed in another. The check looks only at the characters and words, while the computation hands the text straight to the evaluator. A line can therefore pass or fail one without the other, and an evaluator error flag may stay set for whatever evaluates next. The notes line should read its term exactly as the input bar reads a typed term. It should give either the check's reason or a result, and never the two out of step.

Today `notizzeileFehler` only runs `getippteWoerterFehler` on the term part of the line. `notizzeileRechnen` takes its own path: it converts with `toCp1252`, calls `TermNormieren` and then `TermAuswerten` at x = 1, and judges the result by `termZustand().fehlerFlag` and `std::isfinite`. It never consults the word check, so a line the check rejects can still get a number. Nothing in this file clears `fehlerFlag` afterwards either.

I want both functions to go through `getipptenTermLesen` with `lesarten::notiz`. The computation should evaluate only a `GelesenerTerm`, so it cannot bypass the reading. `gelesenWert` evaluates at the given x, here 1, in degrees or radians, returns nothing on a non-finite value or a set flag, and resets the flag either way. The "= Fehler"/"= error" suffix then follows from an empty optional, and the rounding through `rundetZuNull` works on the unwrapped value.

For the error text, I keep a term the evaluator cannot read (`Grund::Rechenzeichen`) out of the message, because the result line already shows it as " = Fehler". `ZuLang` is also returned as no message; I should check that this is the intended behaviour for notes. Only other rejections show their `text(englischeOberflaeche())`.

Because the reading removes blanks, treats the middle dot as `*` and reads an empty term as "0", the notes line picks up those rules too. Tests should pin down four things:
- a line with an unknown word gets the reason and no value;
- a malformed operator sequence gives " = Fehler" with no extra message;
- `sin(-180)` in degrees still reads 0;
- an evaluation failure does not leave `fehlerFlag` set.